HTTP transfers are currently driven on the executors of the coroutines that send them. A client used from several contexts at once, such as an io_context and a thread pool, or from an executor that stops existing, has no single place where its transfers make progress. Every client's transfers should instead be driven by one process-wide I/O thread, named http-io, whichever executors send them and whether those still exist. Each coroutine should still be resumed on its own executor.

Today a waiter's handler can run on the waiter's own executor. In that case resume_from resumes the coroutine in place, so it has moved on before the handler returns; from any other executor the resume is posted. The test AResumeFromItsOwnExecutorRunsInPlaceAndFromAnotherIsPosted pins both branches. It parks a waiter on one runtime, blocks that runtime's only thread when resuming from a second runtime, and checks whether the coroutine had resumed by the time the handler returned.

Once transfers are driven by the single I/O thread, completion handlers run there and never on a coroutine's executor. The in-place branch is then unreachable in practice, and it is also a hazard: resuming in place would run user coroutine code on the I/O thread and stall every other client. So the waiter should always post the resume to its own executor, and this test no longer describes intended behaviour. I drop it instead of inverting it. I'm keeping the tests for a resume after the runtime is gone and for resumes racing the runtime's end, since they still apply. Whether resume_from keeps its executor parameter, or collapses into a plain resume, still needs a look at its callers.

The HTTP loop test should instead show that six clients, spread across an io_context and a three-thread pool, all complete through exactly one thread named http-io, and that the thread count does not grow. Comments that mention a spare epoll set should now refer to the I/O thread.